The exchange code that talks to the controller is awkward to read and maintain. Every command fills in the link's request fields by hand, classifies the reply through a free helper whose "LinkError" verdict really means that no answer came back, and checks for "OK" or "NG" with repeated string tests. The behaviour should stay exactly as it is. The code should read plainly and consistently across all the command files.

Right now `exchangeLine` and `exchangeRecord` each clear the link's command, set `P_Command`, `P_second` and the timeout, build the command and run the transaction. A free `judge` then sorts each `Outcome` into one of three verdicts. A timeout or `lineFailed` gives LinkError. A reply containing "NG" gives Refused. Anything else is Usable. The reporting helpers are `linkError` and `refusal`, and the "OK" checks are a mix of `out.reply.contains(QLatin1String("OK"))` and a file-local `holds`. The verdict and the checks belong to the outcome, so I'm moving them there as `out.verdict()` and `out.has("OK")`. I'm also renaming the verdict to NoAnswer and the reporters to `reportNoAnswer` and `reportRefusal`, so a name says what happened rather than what kind of error it is. The request building moves behind `session.link().exchange(code, text, timeoutMs)`.

In this file that means `transmitPoints` and `TransmitParameters` switch to the new names. The logic has to stay exactly as it is. A missing "OK", or a stroke that does not parse, is still reported as no answer. It still sets `settingMode` and still returns `Result::LinkError`. `exchangeRecord` must still send an empty argument for `EndOfData` and strip the command word from the record. `verdict()` has to keep the same order as before: timeout or line failure first, then "NG". A test should check that a timed-out reply that happens to contain "NG" still counts as NoAnswer, and that a reply without "OK" still takes the link-error path in both transmit functions.